Inside an explicit registry transaction, a delete that is refused, such as deleting a missing key or a key that still has subkeys, currently dooms the whole transaction. Earlier writes are then lost at commit. A refused delete writes nothing and should leave the transaction intact.

InAutoTransaction runs the work between BeginTransaction and CommitTransaction. Today it treats any status other than kOk as a failure: it calls RollbackTransaction and returns that status. So when DeleteKey reports kNotFound or kHasSubkeys inside an outer RegistryTransaction, the nested rollback probably dooms the enclosing transaction. The existing InnerRollbackDoomsTheOuterTransaction test suggests rollbacks propagate that way. A caller who only probed a key loses the values it set earlier.

I'll roll back only on kFailed. Every other status wrote nothing, so it is an ordinary answer, and the work should commit and pass that status back. If CommitTransaction itself fails, its result must win. I could instead list the harmless statuses one by one, but that would mean updating the list whenever a new answer is added. Other callers of InAutoTransaction that return non-kOk statuses will now commit instead of rolling back, and those still need a look. The test should set a value, try both refused deletes, check that the outer Commit returns kOk, and check that the value survives.